Three faults in the PJL monitor need fixing. A status reply whose leading "@PJL" arrives split across reads (for example "\f@", then "PJ", then the rest) is dropped, because the head is only recognised when all four bytes come in one chunk. Asset-number request 92 fills the caller's buffer with 16 bytes but no terminator, so callers that treat it as a string read past it. The media MIB handler trusts an object identifier whose length is larger than its buffer. Each should be handled correctly.

In state 0, `PJL_Parser::convert` skips one form feed and then returns unless at least four bytes remain and they are "@PJL". A head cut anywhere before its fourth byte is therefore lost, and so is the whole reply. I want to keep the head bytes seen so far in `reply`, with `length` counting them, and in each later chunk compare only the bytes still missing against "@PJL" from that offset. The form feed is skipped only while `length` is zero, and a chunk holding only the form feed returns at once. The tricky case is a false start such as "@P" then "X". If `length` is zero, a mismatch means no reply and the chunk is ignored as before. If `length` is not zero, I clear the partial head and examine the same chunk again, because it may itself begin a real reply, as in "@PJ" followed by "\f" plus a full reply. Once four bytes match, `state` becomes 1 and the body is appended after the stored head. The test should cover both the split head and that false-start sequence.

Request 92 only checks `v->text` and `v->size < PJL_ASSET` and copies 16 bytes. I'll require room for a terminator too, write it, and keep `v->length` at 16. The test must now use a buffer of 17 bytes, and a buffer of exactly 16 must give -1.

`pjl_media_mib` copies `*oid` and hands it to `media_next` without checking `oid->length`. I'll refuse any length above `SNMP_OID_MAX` with `SNMP_NO_SUCH_NAME` and leave the oid as it is. That constant probably needs the agent header. The test should pin down that a length of 200 is refused and left unchanged.